When the turn limit forces an open dialog to end, an order dialog that the person has just confirmed with OK should keep that OK as its result. It should not be turned into a cancel. The forced-end test covers reports, Yes/No questions and order dialogs whose OK would refuse, but not this case. Without that coverage, the person's confirmed answer could silently be lost.

The table-driven test TheForcedEndEndsTheDialogOnTop opens each dialog and calls CBaseDialog::EndForced from the OnOpen hook. It then checks three things: the DoModal result, that EndForced reported it ended something, and that host.openDialog is back to nullptr afterwards. Each case today starts from a dialog that is simply open. A plain report ends with IDOK. A question with cancel shown ends with IDCANCEL. An order dialog with disableOk ends with IDCANCEL. What is missing is the state where the person's OK is already ending the dialog when the turn limit arrives. I expect EndForced to leave that answer alone rather than overwrite it with a cancel. The test should pin this down.

I am adding a per-case "before" action, run inside the OnOpen hook just before EndForced. Most cases get a no-op lambda. The new case uses a fresh CTestOrderDlg, on which the before action calls EndDialog(IDOK) first, and expects IDOK back. This is better than adding a separate test, because the same checks on ended and on host.openDialog then apply to this case too.

I use a separate CTestOrderDlg rather than reusing order, since order has disableOk set. If EndForced currently overwrites a pending end code, this case should fail until EndForced respects an end that is already under way. EndForced may need a look.